Two downloads can run into the same program folder at once, for example from two copies of the program or from another program that shares the folder. Nothing stops the second one, and both write the same files. Only one download at a time should be allowed per program folder. A refused user should hear why, and who is already downloading: which program, its process number and when it began. Separately, when a download brings in nothing new, the closing line still reports files saved, because the master files are rewritten every time. It should say plainly that nothing new arrived.

Today `ButtonStartClick` guards against a second run with `phase_ != Phase::kIdle`. That check is per object. It keeps a double click in one window from starting twice, but it knows nothing about another process, or another window of the same program, downloading into the same folder. Both then read from JV-Link and write into the one cache. At the end of `readLoop` the label shows `savedText()`, which counts `filesSaved()`. That count includes `mastersSaved_`, and the master files for the coming days are written whole on every download, so even an empty download reports saved files.

For the lock I want something the operating system drops when the process dies, however it dies. A killed downloader must not leave a stale lock that blocks the folder forever, so a pid file checked against `ProcessRuns` is the weaker choice. `ExclusiveLock` gives me this over a file in the program folder, which I'll name through `DownloadLockPath` so other code can find it. The lock file also carries a holder line. I'll write the executable name (converted to CP932 lossily for display), the process id and `FormatDateTime(clock_.now())`, separated by tabs. The executable name and process id probably come through the program-folder header, which needs including. When `Take` returns Busy, I split the first line of `heldBy` on tabs. Only exactly three parts with a non-empty program name become the "（program、プロセス番号 n、time 開始）" phrase. Anything else, including an empty file from a holder that has not written yet, gives the generic message with no name. If `Take` returns an IoError, its own message is shown instead. In every refusal I beep, show an information prompt, set `outcome_` and return false.

Releasing is the delicate part, because the download spans several handlers. `ButtonStartClick` begins it, `TimerJVStatusTimer` drives it, and cancel or form close can end it. Rather than call `Release` on every exit path, I'll put a small guard, `IdleUnlock`, at the top of each of those four handlers. Its destructor releases the lock if `phase_` is idle when the handler leaves. A run that moves on to downloading keeps the lock across handlers, and any return that ends idle lets it go, whether from an error, cancel, completion or a refusal. In `ButtonStartClick` the guard has to be built after the early phase check, so that a stray click during a running download cannot release the lock the running download holds. On the refused path nothing was taken, so I need to check that `Unlock` on an unheld `FileLock` does nothing. `outcome_` is reset to Ok before trying the lock. The lock is taken before the start notice, so a refused user never sees the notice.

For the closing line I add `doneText()`. If `cache_.filesSaved() > 0` it returns `savedText()` unchanged. Otherwise it says nothing new came, and if `mastersSaved_ > 0` it adds how many master files were rewritten. `readLoop` uses it in place of `savedText()`. The header declares it beside `savedText`, holds the `ExclusiveLock` member, and needs the file_io include.

Tests should pin down several behaviours. A second `BatchDownload` on the same folder is refused while the first downloads, and its message names the first's program and pid. A holder line that is malformed or empty yields the message without a name. The lock is free again after completion, after an error in the timer, after cancel and after form close, so a new start succeeds. A click during a running download does not release the lock. `doneText` gives the nothing-new sentence, with and without the masters clause, when the cache saved nothing.